The contiguous fast paths of the reduce folds cover only the floating sums and means over f32 and f64. Min and max over the integer types and over f32/f64 still take the generic element-by-element loops, even when input and cells are contiguous. They should get the same vector treatment, both for a run folded into one cell and for runs across cells. The results must stay bit-for-bit identical to the generic strided loops, including NaNs and signed zeros, so that choosing the faster path never changes an answer.

Right now the vector header has Vec16 specialised only for float and double, and a single sum-specific struct whose init, fold and merge are plain IEEE addition. Min and max kernels never reach a vector path. Their accumulator is the element itself and their init is a copy, the same shape as the sums, so the only thing keeping them out is that the operation is hard-wired to addition.

I plan to make Vec16 generic over T using the vector_size(16) attribute, so one definition serves int8_t up to uint64_t and the two floating types. I also pull the combining rule out into an operation parameter. AddOp keeps the addition. An extremum operation applies the kernel's rule lane by lane: it returns the earlier operand a when it is strictly better, otherwise the later b. For floats, a NaN in either operand yields reduce_types::canonical_nan<T>(), broadcast into a vector. The shared VecContigFolds then drives both. I prefer this to writing a separate min/max struct beside the add one, because the loop structure is identical: the copy init when reduced_pos is 0, the fallback when n < W or when input and cells overlap, and the unrolled blocks of 4 * W. Only the combine differs.

The bit-identity argument depends on each lane seeing exactly the generic sequence of operations in the same order. A vector operation that is the kernel's rule applied lane by lane keeps that property, as long as the operand order (earlier as a, later as b) matches the generic fold. Signed zeros are where this matters. With strict comparison, -0 against +0 is not strictly better, so b wins, and that has to match what the scalar rule picks. NaN has to come out as the canonical payload and not whatever the hardware comparison select happens to leave. Integer types have no NaN, so that branch is compiled out for them.

Besides the header, the dispatch that picks the contiguous path probably needs a look, to route MinKernel and MaxKernel for these types to the new instantiations. The short-run and overlap fallbacks stay the same.

The test has to pin down identical bytes between the contiguous path and the generic strided loop. I compare both entry points: the existing fold_one_cell, and a new helper that drives fold_run_across_cells_inner_loop with the contiguous flag true and false. In the strided variant the input is spaced every other element and the cells every third, so the generic loop really sees non-unit strides, and the helper packs and unpacks the cells around the call. Run lengths go from 1 to 70, which crosses W, 4 * W and the 16-lane boundary for every element width. I use positions 0 and 5 so that both the copy init and the combine path get exercised. The one-cell comparison at a nonzero position only runs for n >= 16, probably because shorter runs at that position are not a case the one-cell fold handles.

For values, floats are drawn with a fair share of quiet NaN, -0 and +0, and the rest are eighths in roughly ±125, so ties and sign-of-zero cases come up often. Integers use raw rng() output truncated to the type. Comparison goes through test::same_bytes so that NaN payloads and zero signs are actually checked. I cover sum and mean for both float types, max and min on f32/f64, and a spread of signed and unsigned integer widths, each with its own seed.